Rebuilding the statistics for a long draw history costs more memory and time than it should. Today the rebuild loads every full draw record into memory, walks them again to count, and then copies the three digits of every draw into the result. Only the digits and the last draw's date are ever needed. The rebuild should read the database once and keep no second whole copy of it. Its behaviour must not change: the same errors, a torn last record ignored, a file that grows during the read taken to its end, and byte-identical derived files.

At present rebuildStatistics calls readDraws, which returns a std::vector<DrawRecord> for the whole database. It hands that vector to computeDerivedFiles. That function feeds each draw to ChoiceCounts::add and builds the 90-draw trace from the tail. After the derived files are written, rebuildStatistics walks the vector once more to fill firstDigits, secondDigits and thirdDigits in the result. So a long history sits in memory as full records and again as three digit arrays, and it is traversed three times. From each record only the three digits at offsets 8, 12 and 16 matter, plus the DrawDate of the last one.

The obvious shortcut is to keep readDraws and convert afterwards. That still holds the whole record vector, which is the cost I want gone. Instead I'll open the file myself and read it in pieces of PieceRecords records into a small buffer. Whole records go straight into the result's digit vectors, and a partial remainder is moved to the front of the buffer. The vectors are reserved from the size fstat reports. The buffer holds one record more than the file has, capped at a piece. A small database is then read in one call and its end found by the next. A file that grows meanwhile just keeps being read until read returns zero. I decode the date of the last whole record in each piece with decodeDraw, so the last one taken is the last draw's date. Reading a digit is a single memcpy on little-endian machines and is assembled byte by byte otherwise. Once everything is read, the digits are counted in one batch through ChoiceCounts::addDigits while they are probably still in cache.

The read has to fail the way readDraws does, and that still needs checking against it. Failure to open throws with "open". A failed fstat or read throws with "read". A directory gets EISDIR and "read". EINTR retries. A torn tail smaller than a record is simply never taken. An empty database still produces zero draws, and the existing "holds no draws" error fires before the date panel is touched. A small RAII holder closes the descriptor on every path, including the throws.

computeDerivedFiles has to stay, because tests compare its in-memory output with what the rebuild writes. I'll split its body into traceOf, which works on three digit arrays, and derivedFilesOf, which takes counts and a trace. The rebuild calls both on the digit vectors it already holds, and computeDerivedFiles builds the same inputs from its DrawRecord vector. The trace helper switches to size_t indices, and its start stays n minus TraceWindow when n exceeds it, otherwise 0.

ChoiceCounts needs the new addDigits, and it must give exactly the counts that repeated add calls give. That includes repeats across the boundary with any draw counted earlier and stray digits outside the range. It is in another file but is part of the same effort.

The test should run several database sizes: 200, exactly one piece at 4096, one past at 4097, and a few pieces at 9001. It should plant out-of-range digits on the first draw, at the piece edge 4095 and 4096, and on the last draw. For 4097 it should append a torn tail of a few bytes. For each case it checks that every written file matches computeDerivedFiles, that the hot ranking and panels agree, and that the result's digit vectors equal the draws one for one.